Today the app creates its data folder and files with whatever the process umask allows, so on a typical setup the records, the SQLite side files and the lock file can be readable by other accounts on the machine. Older installs already have such files. I want the folders the app makes to be private to the owner and every file in them owner-only, whatever the umask. Existing wider files should be tightened, with each change reported. The app should also keep a daily copy of the data file at start. Users need a command-line way to put a backup back in place, and the previous file should be kept rather than lost.

Right now `run()` takes `ModelStore::defaultPath()`, calls `QDir().mkpath` on its folder and takes a `QLockFile` beside the data file with a 200 ms `tryLock`. If that lock is taken it fails with a message about another Pennyloom window. Then it opens the store. `mkpath`, the lock file and SQLite all create what they create under the umask, so the result depends on the environment, and nothing ever corrects files an earlier version left wide open. There is also no backup and no restore path.

I'm moving folder handling into a `DataFolder` helper. `prepare` creates each missing level itself with mode 0700, because `mkpath` would leave those levels to the umask. It also checks that each existing level really is a directory and that the final one is writable. `lock` takes the lock file beside the data file and reports its own error. The old "another window" text probably moves in there, but I still need to check that. `narrow` returns notes for anything it tightened, and `run()` prints them to stderr rather than stopping. It deliberately leaves the folder itself alone, since the user may have chosen a shared one. After the store opens, `Backups::makeDaily` runs with `Clock::now().date()`. A failure there is printed and not fatal: losing access to the records over a missed copy is worse, and the next start retries.

Restore gets its own `restore(backup)` entry. It prepares the folder and takes the same lock as `run()`, so it can never swap the file under an open window. It resolves the backup to an absolute path and reports where the old data file was kept, if there was one. The error path and the success path write to stderr and stdout respectively and return 1 or 0, with no window. Whatever parses the command line still has to call it. The store's own file creation probably needs to go through a private-create helper so that the -wal and -shm files come out as 0600.

The tests should run under umask 000, 022 and 002. They should check that `lock` fails before `prepare`, that every created folder including the backups folder is 0700, and that the data file, -wal, -shm, .lock and the daily backup are 0600. A second test should set up files at 0644 and 0666 and check that they are narrowed with one note each, while already-private files stay silent.